The source is laid out inconsistently. Some namespaces and classes put the opening brace on the same line, aligned trailing comments are padded by hand, and braced initializers and long declarations are spaced unevenly. We want one uniform layout everywhere, so that diffs show real changes and reviews stop turning into whitespace arguments.

This header uses a mix of styles. `nw::workspace`, the nested `pane` namespace and `PaneTabs` open their braces on the same line. The `windowId` member of `PaneInfo` has its trailing comment padded with spaces so it lines up with the comment on `show`. Related headers and sources have the same problems: hand-aligned table columns in `kPanes`, braced initializers with no inner spaces, and long declarations wrapped at arbitrary points. I intend to apply one formatter style across the project rather than fix files one at a time. Under that style, namespace and class braces go on their own line, and trailing comments get a single space with no column alignment. Struct braces stay on the same line, as `PaneInfo` already does.

The change is layout only. No token, value or comment text changes, so behaviour cannot change. The existing build and tests should pass untouched. A formatter check that leaves the tree clean is the right way to pin the style down.